The calculator answers "Sintassi errata" for several expressions that are perfectly well formed. A text that grows past the engine's length limit once constants and molar masses are put in, and a text holding a number beyond the doubles (1e309), both get that message, so the user hunts for a typo that isn't there. An overlong text should instead say how many characters are allowed. An out-of-range number should be reported as not allowed. Separately, a result of exactly zero should read like other results near 1 (as 1+1 shows 2.00000000000000), with no sign.

Right now `solve` treats `prepare_expression` as a yes/no check: any refusal becomes `CalculatorStatus::syntax_error`. The engine is now changing to say why it refuses. `prepare_expression` will return a `Preparation` of `ready`, `syntax_error`, `too_long` or `out_of_range`, with the limit exposed as `max_expression_characters`. So the dialog can tell the three failures apart, and it is the natural place to decide what each one means for the user.

My plan is to map each outcome with a full switch over `Preparation`, so that a new outcome triggers a compiler warning here. A syntax error stays a syntax error. `out_of_range` reuses `not_allowed`: a number past the doubles is not a broken rule, and "not allowed" fits it. `too_long` gets its own status, which means `CalculatorStatus` has to gain a `too_long` member. Its message must carry the limit: "Espressione oltre i " followed by `max_expression_characters`, then " caratteri". I build the number from the constant rather than typing it in, so the text cannot drift from the engine.

Building that message at runtime means `status_message` can no longer return `std::string_view`, because the view would point into a temporary. I am switching it to return `std::string` and wrapping the fixed texts. The `shown` case now copies `calculator_state.solution`, which is cheap at these sizes. Callers of `status_message` still need a look, in case any of them hold the result as a view past the call.

For zero, `calculator_result_text` currently skips the digit estimate and keeps `d = max_digits`. It then fails the `abs(r) > 0.0010000000475` test and falls past the fixed-format branch. So zero does not get the fixed form that 2 gets, and -0.0 could carry its sign. I am returning early with `format_f(0.0, 24, zero_decimals)`, where `zero_decimals` is 14. Since `r == 0.0` is also true for -0.0, formatting the literal 0.0 drops the sign. With zero gone from the general path, the digit estimate runs unconditionally. The `isfinite` guard still covers an estimate of 0 (x = 1e-320), which would make the log infinite.

Tests should check that 0 and -0 both render as 0.00000000000000, and that 2 still renders as 2.00000000000000. They should check that an overlong expression shows the new message with the limit in it. The engine's own tests already cover the boundaries: 189 characters is ready, 190 is too long, 172 ones plus "+pi" is too long because pi expands, 1e309 is out of range, and 1.7e308 is ready. One thing I want a dialog-level case for: 1e309 must come back as not allowed, never as a syntax error. A number below the smallest double reads as 0 and is not an error at all.